Long passes over rows do not respond to Ctrl-C until they finish, so the wait grows with the number of rows. This happens when design blocks are multiplied by their centring or reparameterisation matrices, when blocks are copied into a model matrix beside the intercept column, and when X·β is formed. Every such pass should check for a stop at a bounded interval, whatever n is, and return promptly when one is requested. The fitted numbers must not change: when no stop is requested, the results must be bit-for-bit the same as those of the single product they replace.

Today the tensor and cubic-regression code forms products such as `t * z`, `b * centring` and `block * p.reparam_v` as one Eigen expression. That call cannot be interrupted. `with_intercept` copies the block in one assignment, and `row_products` loops over blocks without polling. `accumulate_crossproducts` polls only every fixed number of rows, even though each row costs p² there. I want one header-level helper that forms A·B in row blocks and polls `cancel_requested()` between blocks. A stop leaves the output partial, and the caller's scope reports it. I also want a matching row-block copy and a poll added to the `row_products` loop.

Blocking the product naively risks changing bits. Eigen picks a different kernel for small products, and rows that fall at different places in its register tiles might be summed differently. So the block height, 384, is a multiple of every tile height, and no block is ever small. The loop takes 384 rows at a time, except that once fewer than 768 remain it takes all of them. When n is at most 768 it does the single product. I poll only between blocks, never before the first. Blocking by the generic poll interval would be simpler, but that interval gives no such guarantee about tiles. The output parameter is a forwarding reference so that expressions like `out.rightCols(w)` can be written into directly.

Tests should pin three things. First, every row kernel polls at least 49 times over 50·kPollRows+17 rows. Second, a kernel that is asked to stop ends at its next poll. Third, the blocked product equals the single product exactly. The shapes for that check should include 2·kProductRows+1 rows, tiny inputs and odd column counts.